A database made from the templates gets its indexes built while its tables are still empty, so the server's stored selectivity figures for them stay at zero even after thousands of contacts and events come in. The optimizer then cannot tell a selective index, such as the events' contact key, from a poor one, such as the event date, and picks bad plans on real data. When an administrator starts the program and connects, the index statistics should be counted again, so plans follow the data as it is now.

Today an upgraded or template-made database keeps whatever rdb$statistics the indexes got when they were created, and for a fresh database that is zero, because the tables were empty then. Firebird does not recount selectivity on its own after rows arrive, so the figure stays at zero for as long as nobody runs a recount. A query over tEvent that filters by contact and also touches the date can have the server weigh FK_EVENT_CONTACT and I_EVENT_D_00 as equally selective, which they are not. The start-up path is the natural place to fix this. UpgradeAtStart and RunInitProcedures already run there against the connected database.

I am adding a RefreshIndexStatistics(FbDatabase&) step next to them. It first reads the names of all user indexes that are active, meaning a zero system flag and not inactive, inside a short read-committed read transaction, and commits that transaction. Then it runs "set statistics index" for each name, each in its own transaction through commitOrRollback. Each name is quoted, with any double quote doubled. I read the names first and issue the statements afterwards so the catalogue read does not interleave with DDL-like work. Separate transactions keep one failure from undoing the others. If a statement throws, the caller most likely lacks the right. I log it with TraceLog and stop at once instead of trying every other index, since the rest would fail the same way and the old figures simply stay. The intent is that the step runs on the administrator's start; where exactly it hooks in still needs a look in the start-up code.

I chose a recount at start over recounting after imports or on a schedule. Start-up is the one moment we know we hold a connection with likely admin rights, and a recount of a few hundred indexes is cheap next to the cost of a bad plan. Running it at creation time would not help, because the tables are empty then.

The test builds an older-style database with MakeOlderDatabase and inserts 200 contacts, 200 tObject rows and 200 events, using a recursive CTE. Each event has its own contact, and all events share one timestamp. Before the start, the test checks that FK_EVENT_CONTACT still reads 0.0, which proves the figures really are stale. It then writes a settings.xml that points at the database and drives TdtmMain through DataModuleCreate with StartUpDriver. It asserts that the module connected as admin, then closes it. Afterwards FK_EVENT_CONTACT should be near 1/201, since the template's "none" contact counts as a distinct key. I_EVENT_D_00 should be exactly 0.5, because that index holds the date together with one other distinct value. That pins down that the recount happened, and that it covers both the foreign key and the date index.